The checker's tests leave gaps. The rule that only Signal may be called from an interrupt server is checked for just one call, WritePciConfigByte, so a missing check for any other platform call would go unnoticed. When FindPciDevice is misused, the tests confirm a violation is reported but never check what the call returns, and no test searches for a device that is not present. Text fields in the trace must be valid JSON, yet nothing confirms that valid UTF-8 passes through and that malformed byte sequences are escaped rather than copied into the output.

The broken-rules test is table-driven. Each row runs between Open and Close, and its violation text is either a message that must appear or nullptr, meaning nothing may be reported. The clean row only loops and waits for the signal. Interrupt context is covered by a single row, which sets `extra` so that WritePciConfigByte runs inside the server. The row that passes the mixer library to FindPciDevice checks the report but throws the result away.

The rule itself is wider: of all the platform calls, only Signal is allowed from an interrupt server. Each call probably has its own guard, and any one of them could be missing or have a differently worded message. Adding 23 rows to the table would mean 23 full machine runs, one per call. I'll write a separate test that makes one run instead. It installs an `extra` hook that calls every platform function once with harmless arguments: nullptr handles, signal -1, zero lengths, and config offset 0x40. It then asserts that the exact text "<name> called in interrupt context" appears in the violations for each name in a list. The list also documents which calls the rule covers. The first thing the hook does is reset `extra` to an empty lambda, so the body runs only once even if Wait or Delay leads to another interrupt. I qualify ::Open and ::Close so they name the platform calls rather than the test's own Open and Close helpers.

Those placeholder arguments may trigger other violations as well. The test only checks that each expected message is present and makes no claim that nothing else was reported, so extra reports do not matter. The `<< call` on each expectation makes a failure name the call that went unreported.

For FindPciDevice, I'll extend the clean row so it searches with a vendor tag of 0x1234 and expects nullptr. That shows two things: a search for anything other than 1106:3058 finds nothing, and doing so is not a violation, because the row still expects no report. The wrong-library row will also expect nullptr back, so a misuse is both reported and has no effect.

For the trace, I'll call machine::JsonEscape directly on a small table of inputs and expected outputs. The first row covers quote, backslash, newline, tab and a control byte. The second covers valid 2-, 3- and 4-byte UTF-8, which must come through unchanged. The remaining rows are the ways UTF-8 goes wrong: an overlong 2-byte form, an overlong 3-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, a lead byte followed by a non-continuation byte, and 0x7f next to 0xff. In each case every offending byte becomes \u00XX on its own. The row with a non-continuation byte matters most. After the bad lead byte is escaped, the following "(" must be kept as a literal character, and the trailing 0xa1 must be escaped as a lone continuation byte. The escaper therefore has to resynchronise one byte at a time rather than skip a whole claimed sequence. DEL is escaped even though JSON does not require it, and the expected output pins that choice down.

Alongside this, Boot stops calling ResetChannel and the function is removed. I still need to confirm that Channel starts from its default, all-zero state some other way, probably when the Machine is constructed, so that the existing channel tests still pass.